When a parameterized case in the sound-table tests fails, googletest shows the case parameter as an unreadable byte dump. Failures should instead name the case in readable form: an entry's id and line, a bad-input case's name, a record's fixed fields. That way a failing case can be found at once.

Three parameterized suites in this file have no printer for their parameter structs: SoundListEntryTest takes EntryCase, LoadSoundTableBadInput takes BadInputCase, and LineFieldsTest takes ValueCase. Googletest therefore falls back to dumping the raw bytes of each struct. That output is useless for strings and nested records. The clean hook is a PrintTo overload placed beside each struct, in the same scope so lookup finds it. This is lighter than a general operator<<, which would leak into non-test code, and it avoids naming-generator lambdas on every INSTANTIATE call. The startup test file gets the same treatment for ParCase, FirstStartCase and MissingCase, so both files behave alike.

For each struct I print the fields that identify the case. EntryCase prints id and line, and BadInputCase prints its name. For ValueCase I stream FixedFieldView(c.record), which probably already has a stream operator, and I still need to check that it compiles here. I include <ostream> directly, and <functional> as well, rather than rely on transitive includes. These printers change no assertions. The only thing to check is that a deliberately failing case now shows its readable description.